The main window tests do not run the window the way the program does. Today the application in these tests posts messages without the Qt poster the real program uses. Work that arrives from another thread, such as a probe completion or a hot key, is never tested. The only "probe" check calls sampleNow on the test thread and asserts that the temperature readout is not empty, which proves little. Also untested: the fan slider's hover tip, the temperature alarm window opening exactly once, and the fan hot key boosting the fan. I want these behaviours covered as a user would meet them. The window's frame height should also match the height the skin draws.

Today the fixture builds the application from the machine's services, calls InitInstance, and shows the main window with its timers stopped, so the test decides when a tick runs. The services' GPU poster is left at whatever the machine supplies, not the Qt poster the real program installs. The last check in the start-mode test calls sampleNow and expects the temperature readout to be non-empty. Its comment calls this a probe completion posted from another thread, but nothing is posted and no other thread is involved. The check passes whenever any text is there.

To test cross-thread delivery honestly, the fixture should own a ui::QtPoster and hand it to the application through services.gpu.poster. A test can then post from a std::thread, join it, and pump the event loop until the effect shows. For the probe, I push a distinct load value into the simulated driver, post gpu::kMessageProbeDone from another thread, and wait until infoField144 contains "77". The load value has to change, or an unchanged label could pass by chance. I split this out of the start-mode test into its own test and drop the old weak assertion.

Some behaviours depend on options the application reads when it is made: the hot key enable and fan speed, and the temperature alarm set and value. So the fixture needs a virtual storeOptions hook that SetUp calls before it builds the application. Subclasses override it to write into machine_.store. This is simpler than rebuilding the application mid-test. To steer the simulated driver, I look up its control functions, qvsim_set_load and qvsim_set_temperature, in the library already loaded. I use dlopen with RTLD_NOLOAD so the test talks to the same instance the application uses and does not load a second copy. The lookup should fail loudly if either step returns null.

The alarm test has the hardest edge case. The alarm window is modal, so sampleNow blocks inside its loop. A singleShot timer on the window runs inside that loop. It checks that CIndicateInstDialog::isOpen, reads the alarmText label, and calls sampleNow again to confirm a second tick does not open another modal. Then it closes the alarm. Afterwards the outer test expects the dialog closed, exactly one opened, and the text "GPU 1 temperature is too high!!!". It then sets the temperature to -1000 so the hot reading does not leak. The stored alarm value 0 stands for 95 degrees, and 100 is over it. For the hover tip, I move the cursor to the centre of fanSpeedSlider after applyStartMode, wait for QToolTip to be visible, compare it to text 159, and hide it so it does not bleed into later tests.

For the hot key, the subclass enables hot keys with an 80 percent boost. After selecting GPU 0, I assert that it is the hot key board and that the fan mode button shows the automatic text. Then I post tuning::kHotKeyMessage with kHotKeyFan from another thread. I expect the button to switch to the manual text and the fan slider to read 80 and be enabled.

Separately, tuning::kFrameHeight is 600 while the skin's kWindowHeight is 720. The frame model and the drawn window disagree about the window's size. I set kFrameHeight to 720 and make the skin take its height from the tuning constant, so there is one source of truth. That needs the skin header to include the frame model header. kFrameDragHeight stays at 730. Whether the drag line below the frame bottom is intended probably still needs a look.